In windows that hold two record grids, such as the rule list with its conditions or the metarule list with its conditions, each grid's keys act only on the grid that has the focus. Yet both grids show their current row in the same full highlight, so the user cannot tell which grid a key such as Del or Ctrl+D will act on. The grid without focus should show its current row pale, and the grid with focus should keep the normal highlight.

Today RecordGrid leaves its highlight to the style. Both grids in a two-grid window show the same selection color, so focus alone decides where Ins, Del or F4 go, and nothing on screen says which grid has it. I want a per-grid opt-in, setFocusShown, that the two-grid forms switch on. Single-grid windows keep their look. On focusInEvent and focusOutEvent I recompute the palette, after calling the QTableView base handlers. When the option is on and the grid lacks focus, the Highlight becomes a quarter-strength blend of the application highlight with the grid's own Base, and HighlightedText becomes the ordinary Text. Otherwise both come straight from QApplication::palette. I only touch Highlight and HighlightedText and start from the widget's current palette, because a grid may carry its own background. I handle both the Active and Inactive groups so a window that loses activation looks the same.

The forms still need to call setFocusShown on their grids. The tests should give focus to one grid and check two things. First, its Highlight equals the application's. Second, the other grid's Highlight differs. Alongside, they should check that each key acts only on the focused grid.